The picture loader only learns where one update's batch of wanted pictures ends and the next begins through a separate call that the engine makes at the start of every update. That call takes the loader's lock on every update, even when nothing is prefetched, and keeps the batch boundary apart from the names it concerns. Each request for pictures should instead say which batch it belongs to, so the loader marks the boundary itself and the engine no longer calls it on every update.

Right now RunUpdate calls NewBatch on the loader, which locks the mutex and zeroes m_batchAhead. A later Want then inserts its names ahead of the older backlog and behind the earlier names of the same batch. That costs a lock on every update for nothing when no prefetch follows. It also splits one piece of state across two calls that must come in the right order. I want Want to take a batch number and compare it with the one from the last call. When they differ, it records the new number and zeroes m_batchAhead under the same lock it already holds. The engine keeps an update counter, m_updates, bumps it in RunUpdate and passes it from Texture_Prefetch. RunUpdate then no longer touches the loader.

The batch defaults to 0, and m_batch starts at 0. So callers that never pass a batch count as one ongoing batch, and a prefetch made before the first update joins that same batch. I still need to check whether Reset should clear m_batch. The ordering test has to swap its NewBatch calls for explicit batch numbers. It should still pin down that names from a newer batch jump ahead of older ones, and that a name asked for again keeps its place.